Every test that fakes the time sets up a manual clock by hand, installs it and restores it later, and each does this its own way. Some restore the previous clock and some reset to null. The monitor feed state test should use one shared, self-restoring way of faking the time, like the other tests are moving to.

Right now TRMonitorFeedStateTest fills in a platform::ManualClock in its constructor, with now_ms set to 07.03.2026 14:05:09 and a three-hour local offset. It installs the clock with platform::SetClock, keeps the previous clock and puts it back in the destructor. The same pattern is copied across the test suite, and the copies differ. The ClockInstalled variants reset to nullptr, while this one restores the previous clock. I want the shared testsupport::ScopedClock from support/clock.h to own that install-and-restore step. The other tests already switch to it.

The test bodies still use clock_ to move time, so I keep a platform::ManualClock& clock_ that refers to scoped_.clock. That means only the fixture changes. Member order matters here. scoped_ has to be declared before clock_ so the reference binds to a clock that is already constructed. It also has to come before state_, so the clock is installed before the state exists and removed after the state is gone. The local offset still gets set in the constructor body. The starting time goes into scoped_'s initializer, and the date comment moves with it. The existing assertions on local times should still pass unchanged.